The R2004 DWG writer lays out section pages differently from AutoCAD. Each compressed page decompresses only to its own data, not to a full page padded with zeros. It also writes a page for AcDb:Template, which AutoCAD lists with a size but never stores. Output should match AutoCAD's layout so readers handle it the same way.

Right now buildR2004File chunks every section into pages of sectionMax. For compressed sections it wraps each chunk with lz77Literal, so a page decompresses to exactly the chunk's bytes. AutoCAD's pages decompress to the full page size, with zeros after the data. I could make lz77Literal emit the padded page as one literal run, but that stores every padding zero. Instead a new lz77Page writes the data plus at least one zero as a literal, then a back reference of distance 1 that repeats that zero up to pageSize. If the literal already comes within 2 of the page, it falls back to one padded literal. Oversize data throws.

Template still needs its size in the section map, so I keep sectionMax set and skip only the page loop when SectionData::stored is false. writeDwg marks Template that way. Tests should decompress lz77Page output at counts at and around 33, 0x21+0xFF, and near pageSize. They should also check that Template is listed but has no pages.